The font colour and font background buttons on TForm2 each copy a TColor into the colour wheel, run it, and copy the result back, all written out by hand. That duplication invites drift between the handlers. One shared colour-picking routine should serve both, with unchanged behaviour.

Button2OnClick and Button3OnClick are identical apart from the variable. Each sets ColorWheel1->FColor.lColor from a TColor cast to uint32_t, calls Execute(), and only on success writes FColor.lColor back as a TColor. After that, each calls Panel1->Invalidate() whatever the outcome. Keeping the casts and the Execute guard in two places is the problem. A helper taking the wheel by reference and the TColor by reference, something like PickColor(*ColorWheel1, fontcolor), keeps each handler to one line. It can probably serve other wheel users too. I pass the wheel as a parameter rather than having the helper reach for ColorWheel1, so it is not tied to this form.

The helper must leave the target untouched when Execute() returns false. A cancelled dialog keeps the old colour, as it does today. Invalidate stays in the handlers and still runs regardless. The helper needs a declaration somewhere visible to this file, which still needs a look. Any other places that copy colours in and out of the wheel should be checked as candidates. A test should confirm that confirming updates fontcolor or fontBackground, and that cancelling leaves it as it was.